Today the built low-pass calculations, both the parts calculation and its loss at a frequency, take the toroid core as a name and resolve it internally. An unknown name is reported only there, after the frequency and impedance checks. Callers that already hold a core from the catalogue still have to pass its name so it can be looked up again. The calculation should accept the core itself, so that looking up a core and naming an unknown one are the caller's concern, not the filter math's.

Right now builtLowPass and builtLowPassResponse take a std::string_view core. Both call a local helper, coreNamed, which runs findToroidCore and throws EArgumentError with the UnknownToroid message when the name is not known. builtLowPass keeps the returned reference for toroidTurns. builtLowPassResponse calls coreNamed only to validate, then passes the name on to builtLowPass, which looks it up a second time. So the filter code is tied to string lookup and to an error that belongs to whoever parses user input.

I'll change both signatures to take const ToroidCore&. builtLowPass then passes core straight to toroidTurns. coreNamed has no other callers here, so I'll delete it. The header also needs updating. The string_view include can go if nothing else in the header uses it, which I still need to check. The comment above BuiltLowPass no longer lists "an unknown core" among the throws. The order of the remaining throws stays the same: prototype, then frequency, then impedance. In the response function the last check is on the "at" frequency.

Other callers probably still pass names. Any of them now have to call findToroidCore themselves and report the unknown-core message at that point. I need to find and update them. In the tests, PartsAndLossOfThoseParts should resolve the core first and pass the reference. The fault rows should use a real core such as T50-2 in place of the bogus "T99-9". The UnknownCore row goes away because that fault no longer exists at this level. TurnsBeyondInteger keeps pinning the over-2147483647-turns error on T37-10.